The PIN rights tracker does not cover several cases well enough. Private-key commands are recognised only in class E0. That includes the bank's protected import (E4 46, E4 48) and security environments whose P1 is other than 41. Any client, root included, can send the daemon's channel commands E0 FD and E0 FE. A failed administrator authentication reopens the initialisation to everyone. A PIN change drops the changer's own right. After a new PIN, other users' cached PINs stay cached. Each of these should follow who actually verified what on this arrival of the key.

Today `CPinRights` sorts each command into `Need::kNone`, `kUser` or `kAdmin`. `NeedOf` treats every class 11 command as the daemon's own. It recognises generation (46), import (48) and deletion (44) only under class E0. A security environment counts as a private key's only when P1 is exactly 41, or when it is the deletion's 81 BA. `Observe` returns nothing. A change, reload or initialisation ends every user's right, the changer's as well. Root may send anything. Administrator rights sit in `m_admin`, and once a failure empties that set, the initialisation goes back to letting the key decide.

Each gap has a clear cause. The key takes key-pair instructions under more than one class, so matching on class E0 misses E4 46 and E4 48. A security environment for computation, decipherment, internal authentication or key agreement has the 40 bit of P1 set, and 41 is only one such value. I will switch on the instruction whatever the class and test `p1 & 0x40`. The channel's session key (E0 FD) and envelope (E0 FE) belong to the daemon. A client's set-up would replace the daemon's session key, and an envelope carries a command past every check in `NeedOf`. Class 11 is too broad a test for daemon commands: only 11 11 is the daemon's, so the test should ask the proxy's own `IsDaemonCommand`, and the rest of class 11 should go to the key.

For the channel I am adding `Need::kDaemon`, which `Allows` refuses to everyone, root included. Folding it into `kAdmin` would not work, because root passes that, and the header's statement that root may use everything has to narrow to what rides on a right. The storage's refusal trace should tell the two reasons apart, so the log does not claim an unverified PIN when the real reason is the channel.

For the administrator side I considered inferring "claimed" from `m_admin` being non-empty. A failure empties it, and that is exactly when the initialisation would fall open again. A separate `m_adminClaimed`, set on the first successful administrator authentication of the arrival, keeps the initialisation limited to `m_admin` and root for the rest of the arrival. It is reset only when the key leaves.

A PIN change the key confirms should leave the changer's right alone. The changer has just proven the new PIN, while the others hold the old one, so only their rights end. A failed change ends everyone's, like a failed verification. `Verdict` and `Observe` will return true when the key took a new user PIN, whether by a change, a reload or an initialisation. The caller in the storage then empties the PIN caches, because a cached old PIN would only use up tries. This depends on the PIN cache becoming per user: `SavePinCache` takes the peer's uid, and a connection of no known user gets the general error instead of the old single-owner check. That part lives in the storage and device code and needs care alongside this change.

Tests should check the following:
- E4 46 and E4 48 from an unverified user are refused.
- A 22 environment with P1 C1 needs the user, while one without the 40 bit and other than 81 BA does not.
- E0 FD and E0 FE are refused to root.
- Class 11 commands other than 11 11 are classified like any key command.
- After an administrator authentication followed by a failure, another user's initialisation is refused.
- A confirmed change keeps the changer's right, ends the others', and makes `Observe` return true.
- A failed change ends everyone's right and returns false.